The desktop interface and the X11 shell sit under the platform layer alongside low-level pieces such as the internet and code-page helpers. That mixes the window shell with platform utilities. They should be their own shell layer so the boundary is clear, and the widget picture test must keep compiling against it.

Right now the window shape the widget picture test checks comes back from ShapeFromPicture as a vector of platform::ShapeRect. The test asserts that each rect is one pixel high, that the rows follow one after another, and that the covered area forms a disc with no holes. The desktop header, ShapeRect and the X11 main window and shell all live under platform, next to inet and codepage, which are not about the window at all. I am moving the desktop header and the X11 files into a shell area. Desktop and ShapeRect go into the shell namespace, and the X11 shell gets its own x11 namespace with using-declarations for the shell types it relies on.

Inet stays in platform, so only the desktop-facing names change. I could keep aliases in platform to save edits, but that would blur the split I am trying to make. So every user changes to the new name: the picture shape header and its implementation, the fake and recording desktops, the benchmark's NoDesktop, and this test. The test's logic stays exactly the same. Only the element type changes to shell::ShapeRect, so it still checks the same row-run shape, and it only has to keep compiling and passing.